The Set action can be triggered again while a previous Set is still writing to the device. The window keeps processing events between write attempts, so a second write starts inside the first. Set should be unavailable until the current write finishes, however it ends.

Right now acSetExecute clears FSetErrors and runs the write steps one after another, starting with the description step through RunWriteStep when DescriptionChanged is set. Between attempts the window handles messages, probably through QCoreApplication event processing so progress and retries stay responsive. That means a click or shortcut on acSet can re-enter acSetExecute while the outer run is still mid-sequence. The two runs would then share FSetErrors and the device link. I want acSet disabled before the first step and enabled again afterwards.

The function can leave early or throw, and the code already throws EHartComError. A plain setEnabled(true) at the end would leave the action dead after an exception. A qScopeGuard re-enables it on every exit path. I disable it only after the early validation that can throw, so that failure never touches the action's state. A reentrancy flag would also stop the second run, but the user would not see why nothing happens. Disabling the action gives visible feedback and covers menu, toolbar and shortcut at once. A test should check that acSet is disabled while a step is pumping events. It should also check that acSet is enabled again both after a normal run and after a step throws.